The export dialogs have three rough edges. The image export accepts any width or height, even one larger than an image can hold, so the save fails or does something unpredictable. If the user types a file name without an extension, it is saved exactly as typed, with no ".png", ".dat" or ".agr". The proposed file name is taken raw from the curve or project title (for example "G(r)"), so it carries characters that are awkward in file names and has no extension. Oversized sides should be reduced, with a message telling the user. Names should get the format's extension and be proposed in a clean, file-friendly form.

Today the image export dialog checks its size entries only for being numbers. "abc" is rejected with a warning, and "300.7" is cut to whole pixels. Nothing stops "40000", though, and an image side that large is probably beyond what the image surface can hold. The user only finds out when the save goes wrong. The entry should clamp the value to 32767, show the clamped value in the entry, and post one info message: "The width was reduced to 32767 pixels, the largest side of an image". The wording names the side that was reduced. Reducing silently would leave the user wondering why the number changed, and refusing the value with a warning like "abc" gets would be less helpful, because there is an obvious nearest valid value.

The second problem is file names. The data writer puts whatever the chooser returns straight to disk. Choosing "gr0" for a plain data file gives a file called "gr0", and its reduction record becomes "gr0.json". The PNG path works the same way. I want the name completed with the format's extension when it lacks one: ".png" for images, ".dat" for the plain formats and ".agr" for the Xmgrace format (index 2 in the filter list). A name that already ends in the right extension must stay as it is, with no doubled "gr0.dat.dat". The record beside a data file then follows the completed name, "gr0.dat.json". The next chooser's preset file should also be the completed name, because that is the file that actually exists.

Third, the proposed names are built from raw titles: "G(r)" for data and the project name plus ".nap" for projects. Parentheses and similar characters make clumsy file names. The proposal should replace them with underscores, trim the trailing one, and add the extension, so "G(r)" becomes "G_r.dat" for data and "G_r.png" for the PNG export. Project saves should propose "Project_N_1.nap" and "Project_N_0.nap" rather than the name as typed plus ".nap". The shell tests then compare against those literal strings, not against a name assembled from proj[p].name. The cleaning should be one shared helper used by every chooser, not three copies in the three dialogs, so that data, image and project names behave alike.

The edge cases are these. A name that already carries the extension must not get a second one. Only a missing extension is added; I have to decide how a different extension such as "gr0.txt" under the plain format is treated, and keep that consistent. The clamp must apply to both width and height, and the message must name the right side. The unwritable-directory case must still raise one error and keep the dialog open, with completion happening before the write so the error refers to the completed path. The multi-set append to an Xmgrace file must land in "multi.agr".

In the export tests, the dialog test types "40000", expects "32767" in the entry and exactly that one info text, and then goes on with "300.7" as before. The good save answer becomes the bare "plot", and the test reads back "plot.png" to prove the extension was added. It also checks the proposed name "G_r.png". The data-file test switches its outputs to names with extensions, checks "G_r.dat" as the first proposal, checks the preset "gr0.dat", and checks the records "gr0.dat.json" and "gr1.dat.json". The reference files written by save_to_file get ".dat" too, so the comparison stays like for like.

The test changes only pin behaviour. The work itself is in the export dialogs, the data writer's name handling and the project save chooser, and all of them need updating together for the shell and export tests to pass.